The app's dialogs (colour picker, input, message boxes) are to open and return at once instead of blocking in a nested loop, because a page cannot run such a loop. The tests still assume the blocking style and must keep answering each box and checking its effects.

Right now `BoiteModale::Attendre` queues a zero-delay timer that finds `QApplication::activeModalWidget()` and answers it. That only works while the box runs its own event loop, because the timer fires inside that loop before the click returns. Once boxes return at once, the click comes back with the box still open. The timer has not fired yet, and whatever follows the answer (setting the swatch colour, applying the italic effect, filling the nickname) has not run. So checks like the swatch colour in `commandsTakeWholeCharacters` or `f.Verifier()` in `randomSession` would read stale state.

I'd rather not scatter bare `processEvents()` calls through the tests. I want the helper to count answers still pending and pump events until they are all given. The count has to include the chained answers that `nombre > 1` queues. The pumping needs a bound so a box that never appears cannot hang the test. Every call that may open a box, in this file and the others, then needs that wait right after it returns. That includes the three swatch clicks and each random step in `randomSession`, where the wait must come before `Verifier`. One test should also check that a box is still open just after the click, so it proves nothing waits in a nested loop.